Decoding an animated GIF slows down badly as the frame count grows, even though only the first frame's pixels are ever used. gdk-pixbuf keeps every frame's data and walks its whole frame list as it adds each one, so its time grows with the square of the frames. The first frame should be read in time that depends on that frame alone, and a test should make sure the later frames never reach gdk-pixbuf.

As the header comment puts it, the readers run gdk-pixbuf's GIF module over whatever they are handed, whole, through stdio. When the whole file is handed over, a long animation costs time quadratic in its frames for no change in the pixels, since only the first frame is printed. The reader should be handed a prefix: the header, the first frame together with the extensions before it (here a loop block and a graphic control), and then a trailer. Handing over a prefix needs nothing new in gdk-pixbuf, and the pixels of the first frame come out the same. Because the cut-off file ends in a trailer, it also fits the existing rule that the decoder is handed a trailer after the first image.

Counting reads can't tell the difference, so I'm adding GifBytesRead next to GifReads, per reader, to total the bytes each one was handed. The test builds a GIF with a red first frame followed by 1000 green frames, each with a control block. It checks that decoding succeeds and that the reader's byte count goes up by exactly the size of the start, loop, control, red frame and ';' and nothing more. Probably the differential test also needs a look, since a first frame that ends early may now be refused.